The month view and the year view each carry their own copy of the calendar pointer, the arrow painting, and the keyboard and mouse paging code. The copies can drift apart, and any fix to paging has to be made twice. Both views should share one implementation of this behaviour. What each key and arrow click does today should stay the same.

Today YearView is a plain QWidget. It stores a CalendarState pointer through its own setCalendar and calls calendarpaint::prepare in its constructor. It paints ◀ and ▶ itself. In keyPressEvent, PageUp and PageDown move it by 12 months and Left and Right by one. In mousePressEvent it takes focus and, if the press lands in the prev or next rect widened by 4 pixels, moves by one month. MonthView has nearly the same code. Its PageUp and PageDown move by one month, and Home jumps to the current month. I plan to move all of this into a common CalendarView base. Each view then only supplies its prevRect and nextRect, a moveByMonths that shifts its own start, and monthsPerPage. That is 12 for the year view and 1 for the month view.

Keeping a full keyPressEvent in each view would keep the duplication I want gone, so the base calls these small virtuals instead. MonthView overrides showToday for Home. The year view never handled Home, so the base default probably has to leave that key alone there. I need to check this. The views' .cpp files drop their QKeyEvent and QMouseEvent includes and call paintArrows. Tests should pin PageUp and PageDown moving 12 months in the year view and 1 in the month view, arrow clicks and Left and Right moving one month, and Home only in the month view.